The company-selection form still drives its files through one numbered-channel object that it keeps for its whole life. The company header uses one channel slot, the XML listing another, and closeAll calls at every exit tidy up whatever was left open. When a read or write fails, the form only checks a last-error code and returns, so who tells the operator what went wrong is hidden. The rest of the uniEmens code is leaving channels behind. This form should do the same. Each file use should stand alone, and every failure should be reported to the operator where it happens.

Today IndittaForm builds m_channels from the shared paths and the prompter. It passes that object to scanMonth and readCompanyHeader, and uses channel 2 itself for the "Visualizza XML" listing. The listing code resets a double line counter, selects the channel with the 81-byte record length, and creates the file. It then opens the channel sequentially, fills the channel's outputBuffer and calls writeLine for each line. After each step it checks lastError() and quietly returns. Since the channel object was built with the prompter, it probably shows the message itself. The form cannot see that from here. The declare, seriesStopped and goBack paths all call closeAll, because any slot might still be open.

The helpers this form relies on are moving to per-file objects that return a result. readCompanyHeader now takes a PathMapper and opens a RecordFile for the header. It records the outcome in header.failure, and when that is ok, header.read comes from the read of record 1. scanMonth takes a PathMapper as well. Series owns its XML file and no longer shares channel numbers. Once these signatures change, the form has to follow them. Keeping m_channels alive only for the listing would leave a half-migrated form, with closeAll calls guarding a single file.

So the form stops holding a channels object and passes the paths to both helpers. Wherever a result comes back, the form reports it. In requestEmployeeRegister it calls showFailure on header.failure before the existing stop message. A missing file still produces "Archivio inesistente …" with no open attempted. I still need to check that showFailure does nothing for an ok result, so that case does not get two messages. After scanMonth, the form passes the whole list to showScanFailures before filling companyItems and dataFiles. The three closeAll calls go, because nothing stays open between actions. I still need to check that abandonSeries and the Series store path close their own files.

For the listing I first create the file as an empty RecordFile with kListingRecordLength, then open it as a TextFile and write padded lines. Each failure from create, open or writeLine is shown and then ends the method. The line number comes from listing.lineCount() + 1, an integer now. It is cast to double only for signedNumberText. The first line still decides whether the file is UTF-8 and still loses a UTF-8 byte-order mark. Lines longer than 81 characters are still written whole, since padRight only pads. Before the viewer is launched I close the listing explicitly so the text is on disk. The viewer gets listing.hostPath().string(). On an early return after a failed write, the file is no longer closed by hand. I need to confirm that TextFile closes on destruction.

The old code also reset the line counter to 0 before each listing. Now that depends on a fresh TextFile starting its count at zero. That is worth checking, because a second listing in the same session must number from 1 again.

Tests should cover several points. A missing company file gives the stop message and no extra failure prompt. A header file too short for record 1 gives read false, a non-ok failure, and one message to the operator. Two XML listings in a row both start at line 1 and strip the byte-order mark from the first line. Each listing line is 81 characters when the text is shorter, and longer lines are kept whole. Leaving the form after a declaration, a stopped series or goBack leaves no file open. A failure to create or open the listing shows the failure and never launches the viewer.